Checking each clause for repeated or opposite literals costs more memory traffic than it needs to. Every literal touches a per-variable table that is sized ahead of time for the largest expected variable, even though most clauses are short. Short clauses should be checked without touching any per-variable memory, and the table should grow only with the variables actually met. Detection must stay exact for long clauses, for variables too large for the table, and across consecutive clauses, with the same error messages.

Today `LiteralChecker` sizes a byte table through `expect(largestVariable)`. `add` writes each literal's sign into that table, or stamps the variable with the clause number in a hash map when it lies beyond the table. `endClause` clears the marks. For a typical clause of a few literals this writes to scattered bytes of a table sized for the whole problem. Comparing the literal with the few earlier literals of its own clause is cheaper and touches nothing outside the clause.

So I pass the clause's earlier literals into `add`. While fewer than eight are present, I scan them; since they are already distinct variables, the first match decides between repeated and opposite. When the ninth literal arrives, I back-fill marks for the eight earlier ones and then mark the new literal. From there on it works as before: the table, which now grows with the variables met up to a bound, or the hash map for far variables. `endClause` only needs to clear marks for clauses longer than eight. `expect` goes away, and its callers still need a look. I am keeping the per-variable path rather than scanning every clause, because scanning is quadratic in clause length.

The old test `far_variables_across_clauses` no longer reaches the hash map, because its clauses are single literals. I replace it with long-clause cases. These cover a repeat found after the switch, and a ninth literal that opposes the very first one, which checks the back-fill. They also cover two nine-literal clauses that reuse the same variables, which checks the clearing. Finally, they cover repeats, opposites and cross-clause reuse of a variable around 2^40, each decided past the eighth position so that the hash map and its clause stamp are what decides.